On an embedded database, dropping a large table is slow on some SQLite builds, and this slows down the last step of a table rebuild. The rebuild should finish without spending that extra time. No behaviour visible to users should change.

When abrirArchivo opens the file, it sets synchronous=NORMAL, legacy_alter_table, foreign_keys=OFF and recursive_triggers=OFF. It leaves secure_delete at whatever default the linked SQLite build has. Some builds compile that default to ON, so every page freed by DROP TABLE gets overwritten with zeros. After a rebuild copies the data into the new table, dropping the old one writes roughly the whole old table to disk again. I'll add PRAGMA secure_delete=FAST to the same batch. FAST still clears deleted content inside b-tree pages that are written anyway, which costs no extra I/O, but it skips zeroing pages moved to the freelist. The setting is per connection, and unknown values are ignored on old builds, so it fits next to the other pragmas instead of going into a rebuild-specific path.

The companion work on the copy step, which skips per-row length checks, targets the insert side of a rebuild. This change handles the drop side. A test should open a connection and read back PRAGMA secure_delete, which should report 2, the value for FAST. It should also check that rebuilding a table still leaves correct data.